When the image batch writer is interrupted mid-write (a crash, a kill, a power loss), the Images folder keeps a hidden ".img_….jpg.part" file that nothing ever cleans up. Over a long storage conversion that writes thousands of pictures, these leftovers can pile up. Wherever the file system and the process's rights allow it, a partial file should never carry a name at all, so an interrupted or failed write leaves nothing behind. Files still must never replace an existing file and must still be whole under their final name. On file systems that cannot do this, writing must keep working as it does today.

Today `ImageFileBatch::write` creates the hidden temporary "." + name + ".part" exclusively, writes the bytes, and then calls `renameNew`. That function tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `linkat` plus `unlinkat`, and `write` retries with a fresh name when the target is taken. A failure the process sees is cleaned up by the final `unlinkat` of the temporary. But between `openat` and that cleanup the partial file has a real name in the folder. If the process dies there, the name stays.

Linux can open an unnamed file in a directory with `O_TMPFILE`. It has no directory entry until it is linked, and the kernel drops it on close if it never was. So I write the bytes into such a file and then link it under a fresh name with `linkat`, which never replaces an existing entry. Linking by handle with `AT_EMPTY_PATH` often needs a privilege an ordinary process lacks, and it then fails with something like `EPERM` or `ENOENT`. Linking the "/proc/self/fd/N" path with `AT_SYMLINK_FOLLOW` does not need that privilege, but it needs /proc. So I try by handle first, then through /proc, then the existing named path, moved unchanged into `writeNamed`.

To avoid paying for failed attempts on every one of thousands of files, the header gains `enum class Unnamed { ByHandle, ThroughProc, Unsupported }` and an `m_unnamed` member. The enum records what worked and only moves toward `Unsupported`. `write` loops over `writeUnnamed` while the mode is not `Unsupported`. The outer optional of the result means "this mode cannot do it, step down and try again". The inner optional is the ordinary success or failure. Because the mode only ever steps down, the loop ends. A retry writes the bytes again into a fresh unnamed file, and closing the old fd discards the first one. If `openat` with `O_TMPFILE` fails, I mark the mode `Unsupported` for good and hand over to `writeNamed`. A real fault, such as a full disk or missing rights on the folder, will show up again there, so nothing is lost by not telling the cases apart.

I fold the errno sorting into one `outcome` helper returning `Placed` (Done, Taken, Failed, Unsupported), and `renameNew` uses it too. One effect is that `renameat2` failing with `EOPNOTSUPP`, `EPERM` or `ENOENT` now also falls back to the hard link, where before only `EINVAL` and `ENOSYS` did. I think that is acceptable, since the link either works or reports its own error. A link that comes back `Unsupported` is mapped to `Failed`. The rename loop in `writeNamed` now stops on anything other than `Taken`.

Edge cases I have to handle. If `writeAll` fails, nothing was linked, and closing the fd removes the data. When every fresh name is taken, the loop runs out after `kNameAttempts` and reports failure with nothing left behind. A late write error reported by `close` after a successful link means the named file may not be whole, so I unlink that name and report failure. The /proc path goes through `snprintf` into a 32-byte buffer, which needs `<cstdio>`. The header comment should say the temporary is unnamed where possible and hidden otherwise.

Tests should pin down a few things on a file system with `O_TMPFILE` (ext4 or tmpfs, probably). After many writes, the folder should hold only the program names, with no ".part" files. A write that fails should leave the folder unchanged. Existing files must never be overwritten. Ideally a test also forces the named fallback, for example on a file system without unnamed files, to show that it still produces whole files and cleans up its temporary.